The generated page is meant to come out in two languages: Chinese at the root and English in en/. The category sections, though, still take their dialog titles and quantity names from fixed Chinese text. The English page would then show Chinese headings. Every word in these sections should follow the language of the page being written.

Right now WriteCategories writes category->dialog.title into the section's aria-label and its h3. It writes texts::QuantityName(*quantity) into the summary. Both are fixed strings looked up with no language, so they bypass the PageHtml object. PageHtml::Text(id) now carries the page's language. It also records every id it is asked for and flags a missing text as a problem. So each section should go through it: it should resolve the dialog's titleTextId once through html.Text and reuse that for the aria-label and the h3, and it should write the summary with html.TextOf(QuantityTextId(*quantity)). With that, this file no longer needs the texts header.

The problem message for a quantity that is missing should name the dialog's text id instead of its title. The id is language-neutral and also more useful for finding the category table entry. A test should build the page in both languages and check that a category's summary and h3 differ between them. It should also check that an unknown title id shows up as a "no text" problem. I also still need to check that the dialog struct actually exposes titleTextId.